Color is still installed through its own hand-written install function, while LocalConnection, ContextMenu and ContextMenuItem are already described by class declarations. Color should register the same declarative way, so the builtin registry is consistent and the one-off installer goes away.

Today this header forward-declares InstallColorBuiltins next to the other Install functions. The registry entry for "Color" passes that function and a null class pointer. LocalConnection already uses the other form: a null installer plus a pointer to an extern ClassDecl. I want Color to match, so I drop the InstallColorBuiltins declaration here and declare an extern const ClassDecl kColorClass next to kLocalConnectionClass. The registry row then points at &kColorClass. Keeping a thin installer that wraps the declaration would only keep the old path alive for no gain.

The Color source file still has to define kColorClass with the same methods and prototype the old installer set up. It also has to stop defining InstallColorBuiltins, or the leftover definition becomes dead code. A test should construct a Color object and check that its methods, such as setRGB and getRGB, are present and behave as before, and that "Color" still resolves as a global.